The block cache still draws every face and outline through the fixed-function pipeline. Where the context runs GLSL, the prepared geometry should be drawn with the scene's own shader programs, and it should look the same: the same lighting, texturing and fog, give or take rounding, with or without outlines. A context without GLSL has to keep drawing exactly as it does now.

Right now TBlockCache::Draw builds or reuses the prepared buffers, sorts the faces for the eye and chooses the edges. DrawFaces binds each group's texture and issues one glDrawElements of quads per group. DrawEdges then draws the outline lines under GL_LEQUAL. Everything goes through fixed-function state. I want the cache to take an optional shading object, TFaceShading, which the scene owns, creates in InitOpenGL and releases in its destructor. The cache does not create programs itself because the scene already manages the lifetime of its GL resources and knows whether GLSL is available. If the object is missing or not Ready, Draw sets it to null and falls back to fixed function, so a context without GLSL is unaffected. Each face group binds the textured or untextured program according to g.texture != 0. Edges bind the untextured one. Draw unbinds at the end.

In the header I only add the include and the new parameters. Shading defaults to nullptr, so existing callers keep compiling. A test should draw turned and mirrored blocks, every texture and a plain one, both with own shading and without, and compare the largest channel difference. It should run once near with outlines on and once far with outlines off, so fog is covered.